When adb pair exits with status 0 but prints neither a success nor a failure line, for example when it only shows a prompt for a pairing code it cannot read, the pairing should count as failed. It must not be reported as successful.

The test APairingIsJudgedByAdbsWordsNotItsExitStatus already holds a table of adb outputs with the expected verdict for each. The cases are a client that could not start, a wrong code, a nonzero exit with an unknown-command error, and a real "Successfully paired to …" line. None of them has a clean exit where adb says neither thing. That is what happens when adb asks "Enter pairing code: " on an input it cannot read. If the parser only looks for failure words, or trusts exit 0 when no failure word appears, this case would wrongly pass as paired.

I want the verdict to need the positive "Successfully paired" wording. Exit 0 plus no "Failed" line should not be enough. I am adding a table row with exit 0 and only the prompt on stdout, expecting false, with a short comment on why the case exists. The pairing logic itself probably needs a check so that it requires the success phrase and does not just rule out failure.